Section and key names in INI text are compared case-insensitively in several places, each with its own hand-written helper. This one folds case through the C library's tolower, which depends on the current locale. Other readers and writers of the same files fold ASCII only, so they could disagree on which section or key a line names. All of them should match names by one shared ASCII rule.

Today ini_value trims each section header and key with its local trim (spaces, tabs, CR and LF). It then compares the result to the requested name through a private same_name that folds both sides with std::tolower. Under a non-"C" locale that can probably fold bytes above 0x7F too. The INI writer did its own ASCII-only folding with a separate trim and same_name, so the two sides could match names differently. That writer now uses a shared header, platform/name_match.h, so I want this reader on the same code.

I use EqualIgnoringAsciiCase here rather than SameName. SameName probably trims blanks itself, and ini_value already trims, more widely (it also strips CR and LF), before comparing, so a plain comparison is the right fit. I still need to check that EqualIgnoringAsciiCase takes the std::string arguments passed here. The local trim stays. With same_name gone, <algorithm> and <cctype> look unused, but I should confirm nothing else in the file needs them before dropping them. A test should check that section and key lookup ignores ASCII case, that names of different length or differing bytes above 0x7F do not match, and that quoted values and comment lines behave as before.